The Windows GUI driver keeps the desktop gadget and the default gadget font in a file-level state struct. It also has its own versions of user name, computer name, font loading, colour requests and colour lookup, and most of these are the same on every platform. The Windows tests reach into that global state for the desktop gadget, and they call a font factory whose name suggests the gadget default even though it returns the system message font. The desktop gadget and default font should belong to the driver and be reachable through the common platform driver interface. Shared behaviour should live once in the base, and the tests should use only the public driver surface.

The driver constructor creates the desktop with New<TWindowsDesktop>()->Create and stores the result in driver.DesktopGadget, a global WindowsDriverState. It stores TWindowsFont::DefaultFont(0, 0) in driver.DefaultGadgetFont. MakeSharedTooltip reads the desktop HWND from that global, and TWindowsGadget::NativeFont falls back to WindowsDriver().DefaultGadgetFont. UserName and ComputerName each call GetEnvironmentVariableW directly. Because the Windows driver overrides all of this, a second platform would have to duplicate it. The tests that check the desktop gadget compare against WindowsDriver().DesktopGadget, so they depend on that internal struct.

My plan is to derive TWindowsGUIDriver from a TPlatformDriverOf<TWindowsFont, TWindowsIconStrip> base that owns the desktop gadget and default font. The Windows constructor fills _desktop and _defaultFont. MakeSharedTooltip takes the desktop HWND as a parameter. NativeFont goes through a free PlatformDefaultFont helper that returns null when the current driver is not a TPlatformDriver. UserName and ComputerName move to TPlatformDriver and read "username" and "userdomain" through a protected EnvironmentValue, falling back to LoginName and HostName when the value is empty. Windows overrides EnvironmentValue so it reads the process's own environment, which SetEnvironmentVariable changes. RequestColor and LookupColor also move up: the Windows driver supplies RunColorChooser and SystemColor, and indexes outside ColorWindowBackground to ColorLinkText go on to TVellumDriver. I could keep the global state and only add accessors, but that still leaves every platform carrying its own copy.

I am renaming DefaultFont to SystemFont so the factory can't be confused with the driver's DefaultGadgetFont accessor. Every call site needs updating, including the font test and these Windows tests. The desktop test now goes through Cast<TPlatformDriver>(CurrentDriver())->DesktopGadget(). It should still confirm that creating ClassDesktop returns that same gadget and that new windows are grouped under it. I also move the test-support includes below the runtime include to restore ordering. The font tests should check that a missing SystemParametersInfoW still gives size 8 and that the normal case uses the message font's face name.